The main window has three gaps. The View > Options menu item and the Options toolbar button do nothing, so users cannot change settings from inside the program. The MinimizeToTray and PasswordProtectTray settings are ignored: minimising leaves the window on the taskbar, with no tray icon to restore it and no Exit there. And when the auto-export path is bad, the program falls back to a file in its own folder, which is not writable once the program is installed. The fallback should be a folder that can actually be written to.

Right now `FormCreate` sets `programFolder_` by running `folderOf` on `session_.ProgramExeName`, or on `QCoreApplication::applicationFilePath()` when that is empty. `checkAutoExportPath` uses that folder. It accepts the configured path only when `QFileInfo` calls it absolute and its directory exists. Otherwise it warns the user, sets `programFolder_ + "password.txt"`, and writes that to the store under "AutoExportPath". The constructor builds the controls and wires quick view. It probably connects nothing to `mnuViewOptions` or `tbOptions`, and nothing reacts to the window being minimised. That still needs a look in the rest of the file.

The fallback is the real problem. An installed program's folder is normally read-only to the user, so the replacement export path is one the export cannot write to. The folder that holds the store file is one the user already writes to. So `programFolder_` should come from `storeFile.parent_path()` plus a separator, set once in the constructor's initialiser list. That makes `folderOf` and the late assignment in `FormCreate` unnecessary, and with them the `QDir`/`QFileInfo` includes. I need to check that `programFolder_` is declared after the members before it in the initialiser list, so the order matches and no warning appears. I also need to check that no caller passes a bare file name as the store file. An empty parent path would turn the folder into "/". The warning text still says "application directory". I should check whether it needs rewording for the new fallback location, but I won't change it blindly.

The options dialog needs the same "is this a usable export folder" test, because a bad export path must block Done there. Two copies of the absolute-and-existing check would drift apart. So I'm moving it into a shared helper in `exchange/ExportPath`, along with the replacement file name. Then `checkAutoExportPath` and the dialog agree on both the test and the name. The check itself stays the same: a bare file name would land wherever the program started, so it must still be rejected.

I don't want to grow `TfrmMain` further, so Options and the tray each get their own `QObject` parented to the main window. The options command needs the session, store, settings, list view, comments box, a callback for the protection check, and a callback that reloads the list. The main window hands those over as lambdas, so the command never reaches into the window. Both the menu item and the toolbar action trigger the same slot. The tray object takes the settings by const reference and watches the main window through an event filter. Because `settings_` is shared, it sees changes made in Options without being told.

The tray edge cases matter most. The window is hidden only after the minimise finishes, so the hide is queued from `WindowStateChange`. When the desktop has no tray, the window must stay minimised, because a hidden window with no icon could never come back. The left-click restore is queued too, since the password prompt is modal and must not run inside the tray's own mouse handling. A second click while the prompt is open is ignored. A cancelled prompt raises show-passwords, as every cancelled prompt does. Exit from the tray menu closes a window that is hidden. Closing a hidden window is not the last window closing, so the program has to quit explicitly, and only if the close is accepted.

The tests should use a real store. Done should rewrite every setting and reload the list only when what it shows has changed. A bad export path should keep the dialog open. The dependent check boxes should enable and disable together, and the pickers should start where expected. Minimising without a tray should leave the window minimised and visible. For `checkAutoExportPath`, one test should set a relative or missing path and check that the stored value becomes the store file's folder plus the replacement name.